The sources no longer follow one consistent format. Include blocks are not sorted alphabetically, some lines run past the project's line width, and trailing comments on neighbouring members are padded unevenly. Function braces are also placed differently from file to file. Every file should be brought to a single uniform style, so that future changes show only real edits and not layout noise. Behaviour must not change.

In this header, `ui/EntradaTexto.h` is included before `startup/Arranque.h`, which breaks alphabetical order within the group. The declaration of `etiqueta` runs past the width limit the rest of the project now wraps at. The trailing comments on `enPregunta_`, `terminando_` and `sinPreguntar_` share a hand-picked column rather than sitting two spaces past the longest declaration. The other sources show the same drift: unsorted Qt and project includes, long calls, and opening braces on their own line. I want these settled by one consistent formatter configuration applied across the tree, not by hand-editing this file. Fixing only this file would leave the drift everywhere else and let it creep back.

The risk here is include order. Sorting headers can expose a header that only compiled because something else happened to be included before it. So the real check is a full build of the program and the test target, plus the existing tests such as the message-box ones, all passing unchanged. The members, signatures and defaults stay exactly the same. Only whitespace, wrapping and ordering move.